The index header keeps its own copy of the seven catalogue line counts as loose fields. Because of that, the builder, the encoder, the decoder and the reader each copy them one by one. The header should hold the catalogue's line counts as a single value, so these copies cannot drift apart.

Today Header spells out entries, skipped, files, folders, bytes, non_ascii and valid_utf8 as separate members, and a comment points back to LineCounts in search/catalogue.h. The builder assigns each field in turn from counts. IndexFile::counts() rebuilds a LineCounts field by field, and encode_header and decode_header name each member. Adding a field to LineCounts would mean touching all of these places, and a missed spot would compile without complaint. I'll include search/catalogue.h and replace the loose members with one LineCounts counts. The builder can then assign it whole, and counts() can return a const reference to header_.counts instead of building a copy.

The on-disk layout must not move. The encoder still writes the five u64s in the same order after body_begin, followed by the two flag bytes. The decoder reads the same offsets, 104 and 105 for the flags, into h.counts.*. The defaults matter too: valid_utf8 started true on the old header, so LineCounts probably needs the same defaults, and I'll check that. A test that used header().entries should read counts().entries instead. A round-trip encode/decode test of the counts would pin down the format.